Today an archive entry can only be read in one go, into a block at least as large as its unpacked content. The updater writes staged files from the archive, so a large entry forces an equally large allocation. We want to be able to read an entry piece by piece through a fixed, modest buffer of the caller's choosing. The bytes must be the same as a whole read, and damaged or truncated streams must be refused with the same reasons, caught as soon as they show.

ReadArchiveEntry checks the entry and writes the whole content into `out`, bounded by `capacity`. For a compressed entry, every match and literal has to land within that one block. I want a stream object that the caller opens once and then pulls parts from. Plain entries need no copying, because a part can simply point into the payload, which has to stay in place until the last part. Compressed entries need the block decoder to stop and resume, and matches still reach back up to kBlockWindow bytes.

I'd rather not decode into a ring buffer with exact copies at the wrap points. Instead, each part keeps the last kBlockWindow output bytes, moved to the front of the caller's buffer, then decodes up to `room` new bytes behind them. The last code of a part may write into kBlockPartSlack bytes beyond that. This keeps the decoder's wild copies. A static_assert ties kOutMargin to the slack, so the fast loop always pauses within it. The exact-copy helpers then lose their use.

The minimum buffer is the window, 4096 bytes of room and the slack. A smaller buffer is refused with kArchiveBlockTooSmall. The caller must pass the same buffer, unchanged, on every call. Damage is caught early in three cases, each refused with kArchiveEntryDamaged: a part that would exceed the bytes still expected, an end marker reached while bytes are still expected, or a decode failure. Once the content is done, a call returns 1 with a zero-size part. The reader tests should read every case in parts through the smallest buffer and compare with ReadArchiveEntry: the same result, the same problem, and the same bytes. The block round-trip tests should also decode each stream in parts.